Options tests that drive the property sheet repeat the same steps by hand in an inline lambda. Each one shows a page, clicks a choice, presses a button that opens a dialog, then cancels the sheet. That boilerplate should be one shared, readable step, so each test states only which page and which controls it uses.

Right now the telephony test queues a lambda on the sheet. It shows the MONITOR page, clicks IDC_MON_TELEPHONY, presses IDC_MON_CONFIGURE and then presses PSBTN_CANCEL. The next Then step handles the dialog that the press opens. Tests of other pages probably have the same shape. I want the shape in the shared test header as a function template taking the page index, the button, and an optional control to click first. Because the values are template parameters, I can pass an instantiation straight to Then in place of a lambda, and nothing needs capturing.

The click is optional. A zero type skips it, so pages where pressing alone opens the dialog still fit, and a test can't ask to click a control whose id is zero. The header needs prsht.h for PSBTN_CANCEL. The order must stay exactly the same: click, press, then cancel. The test should still show the modem chosen in the dialog surviving the cancelled sheet.